The access-control tests have become longer than what they check. Every test repeats the same two setup steps, fully qualifies the sign-in outcome type on every line, and keeps small helpers and a constant that are used only once. The "no user file" case is a whole separate test even though the per-level command sweep already runs a session with no user. I want this test file tightened so it is quick to read and extend, while checking exactly the same behaviour as before: unrestricted access without a user file, journaling, the busy gate, lockout and idle sign-out.

Today the fixture has two steps that every test calls in a row. `writeUsers` saves three users (Иванов at Operator, Петров at Engineer, Гость at Everyone) into the temp folder, and then `make` builds the `AccessControl` with an optional worker and returns a reference that no caller uses. `WithoutUserFileNothingIsRestricted` and the sweep's empty-name session are the only places that skip the first step. `HeldWorker` is a class with a `runAll` helper that only `VerificationNeverHoldsTheMainThread` calls. Every expectation also spells out `AccessControl::Outcome::`. None of this is wrong, but the setup noise hides what each test is about.

I'll fold the user file into `make` behind a `withUsers` flag that defaults to true, and have it return nothing. Most tests then shrink to a single `make()`. The held-worker test passes `true` along with its worker, and the command sweep passes whether the session has a name. I'm keeping a flag instead of splitting the fixture into two classes, because only the sweep ever needs the no-file case. A local alias for the outcome enum cuts the qualification down to one word. I'll also drop the `using testing::TempFolder` line and write `testing::TempFolder` at its single use.

The standalone no-file test can go into the sweep's empty-name branch. Today the sweep does nothing special for that session. It just skips the user file and the sign-in. In that branch I can assert `restricted()` is false, the status reads "ДОСТУП НЕ ОГРАНИЧЕН", signing in as Иванов gives `UnknownName`, and the journal is empty. The edge case here is order and leftover state. The folder and `journal` are fixture members, so they carry over between sweep iterations. An empty-name session that ran after a named one would find the saved file and non-empty journal lines. So I need to confirm that the empty-name session comes first in `sessions`, or that the journal is reset somewhere in the loop. The old code had the same exposure for the level assertion, but the new checks are stricter about it.

For `HeldWorker`, I'll make it a plain struct and drop `runAll`. The held test can drain the jobs itself: exchange `jobs` for an empty vector, run each job with a fresh stop token, and call any routine it returns. Doing this inline keeps the "nothing runs until I say so" step visible right where the test asserts that the first sign-in hasn't finished and that a second one is refused as `Busy`. The `timedOut` constant in the idle test likewise collapses into its single use, and the separate `alarm`/`typing` declarations merge into one.

The same tidying probably belongs in the neighbouring access tests. That means the window wiring test, with its `openWindow` taking a user flag and a stamped-line helper, the user file test, where the missing-file check moves into the round-trip test, and the user command test, whose runner adds `user`, `--dir` and `--password-stdin` itself. Those are in the same sweep, but this file stands on its own.

What the tests must still pin down is unchanged behaviour. That covers the allow/refuse/journal matrix for every command at every level, and the unrestricted no-file state with its status text and `UnknownName`. It also covers the journal order for wrong password, sign-in and sign-out, `Busy` while a verification is held, lockout after `wrongPasswordsToLock` failures lasting `lockMs`, and idle sign-out that waits for alarm and typing holds and never fires when idle minutes are zero. No assertion should get weaker. The one I fold into the sweep actually becomes stricter about ordering.